The Mods tab has an audio-mods folder and a viewport, but nothing in the main window loads or runs DLL audio mods. The tab shows no list of loaded mods, the FX Rack has no sections for them, and the audio path never passes through them. Loaded DLL mods should appear on the Mods page and in the FX Rack, and they should process the live audio, so that users can see and use the mods they drop in.

Today MainComponent owns the FxEngine, the soundboard, TTS and synth engines, and a set of viewports, one of them modsViewport. The Mods page has no content component, though. The component already creates the "mods/dll" folder, but nothing owns the audio mods, so no mod runs in the engine's block processing. I'll add an AudioModManager member. It goes right after engine and before the page members, because the mod rows in the pages point into its mods and member order sets construction and destruction order. I'll also add a modsContent component that holds a LoadedDllModsList, and put it into modsViewport in buildPages. In the constructor, engine.modProcessor forwards to audioMods.processBlock, and prepareToPlay calls audioMods.prepare with the block length.

I'll use a single rebuildDllModsList entry point. It refreshes the list from getMods and lays the Mods page out, then refreshes the FX Rack's audio-mod sections and lays that page out, so the two views can't drift apart after a reload. One edge case: the content may still have zero width on the first rebuild, which runs from buildPages. In that case I'll fall back to the window width minus 336, clamped at zero. layoutModsPage places the list below the help rows at y 166 and sizes the content to fit, and resized calls it too. A test should check that after a rebuild, the list and the rack sections match the mods, and that the content height equals 166 plus the list's natural height.